Two behaviours of the make engine are easy to break and have no tests. First, in verbose (`-v`) output, a rule reached twice through a diamond should be indented at the depth of its first visit both times, not one level deeper on the second visit. Second, the line-length limits should hold to the exact character. A makefile line of 8188 characters must be read and one of 8189 must be fatal. A rule whose expanded dependencies reach 8192 characters must be kept and one more must be fatal. The boundaries and messages users see should be pinned so regressions show up.

In the symbolic-target diamond scenario, `all` is reached from `top.x`, and `c.x` is reached along two paths at different depths. The verbose trace indents each rule line by depth. I want the second visit of `c.x` to print exactly like the first: "Examining 'c.x':" at two spaces, and the "up-to-date" line at three spaces. A three-space "Examining 'c.x'" must never appear. I still need to check that the engine records the depth at first visit and reuses it on revisit. If it uses the current recursion depth, the output would shift. The test should find the two-line `c_trace` block twice, which proves both visits look the same. It should also check the `'all' (depending from 'top.x') symbolic` line at one space, which anchors the top level.

The line limit is the second concern. The existing test only proves that a grossly overlong line gives "line too long (>8192)". It says nothing about where the cut falls. I need an accepted line and a rejected line one character apart. With "A = " plus 8184 characters the line is 8188 characters and must pass. With 8185 it must fail with the same message. The gap between 8188 and the 8192 in the message probably reflects the buffer also holding a line terminator. I will confirm that against the reader instead of assuming it.

The expanded-rule limit is separate. It is reported as "line too long in rule 'x.obj: $(A)$(B)'", naming the unexpanded rule text. I will build it from two variables of 4096 characters each, which must be kept. Making B 4097 characters must be fatal. Using `-e -t` and a trivial recipe keeps the case focused on parsing and expansion, not on running tools.

Both checks belong with the existing cases: the trace check extends the diamond test, and the limit test goes next to the overlong-line test. If either boundary fails against the current engine, I fix the off-by-one in the engine and keep the tests as they are.